TNativeTreeView::ItemRect writes the tree item handle into its RECT by casting the rectangle to a handle pointer. That is type punning, and the compiler may treat it as undefined behaviour under strict aliasing. The item rectangle lookup should keep working exactly as it does now, but without the aliasing violation, so that optimised builds stay reliable.

ItemRect builds a zeroed RECT and stores the HTREEITEM into its first bytes. TVM_GETITEMRECT expects to read the item from the start of the rectangle it fills. It then sends the message and returns an empty RECT when the handle is not allocated or the call fails. The store currently goes through reinterpret_cast<HTREEITEM*>(&r), writing a pointer-typed object over LONG members. An optimiser can reorder or drop that under aliasing rules, and static analysis flags it.

The way to do this is std::memcpy of sizeof(item) bytes from &item into &r. That is well defined and compiles to the same store. A union or bit_cast would not fit, because the source and destination differ in size: a handle is smaller than a RECT. I also add a short comment explaining the odd protocol, plus the <cstring> include. Since the bytes after the handle stay zero from value-initialisation, behaviour is unchanged. A test should check that ItemRect on a known item returns its expected bounds, and that it returns an empty RECT without a handle.